Today the preprocessor writes its messages in only two forms: its own legacy form and the gnu "path:line:col" form. Tools such as code-scanning dashboards and IDE viewers read SARIF 2.1.0 logs, so every integration has to scrape text. I want the diagnostics option to also accept a SARIF form. The log should go either to standard error or to a file named after the source in the working directory. Each message should keep its place and the INCLUDE chain that led to it.

The command-line parser maps the diagnostics format option's argument through the kDiagnosticsFormats table, which knows only "legacy" and "gnu". It stores the result in style_ and calls setDiagnosticsStyle. On an unknown name it refuses with the known names joined by " or ". The diagnostics side now has SarifStderr and SarifFile formats, and DiagnosticsStyle has a logFile field. So the parser needs two more table entries, "sarif-stderr" and "sarif-file". With more than two names, the refusal text reads better joined by ", ".

The file form needs a name. The option can come before the source name on the command line, so the name can't be set while the option is parsed. I'll set it after takeSourceName and completeDependencyRequest, in a small step that runs only for SarifFile. That step takes baseName of inputName, adds ".sarif", and names the file for the working directory rather than beside the source. When no source is named it falls back to a fixed "bprep2.sarif". The style is then set again so the diagnostics side sees logFile.

An in-process caller shouldn't have a file appear behind its back. So sarif-file is refused there with refuseInProcess and the reason "it writes a file". sarif-stderr stays allowed. The log itself is written by finishDiagnostics, so the caller that ends the run probably needs wiring too, and that still needs a look. Tests should pin down that both names are accepted, that the file is named after the source's base name with the suffix, the fallback name when no source is given, the refusal in process, and the new list of names in the unknown-format message.